The read-side tests for `pak list -l`, `pak list --json -a` and `pak info` / `pak info --json` are three near-identical tests, each with its own run-and-search code. They also leave gaps. The JSON info check on the appended archive never confirms the directory offset or the packed directory size. It only asserts that a zero packed size does not appear. The JSON listing check only confirms that output ends in a newline, not that the document closes. I want one compact test that runs each command and pins every field it reports, including the exact directory facts that the independent writer produced.

Today there are three separate tests. LongListingGivesSizesAndOffsets builds the expected `-l` text with one large snprintf that mixes `%10u` with `%10zu` and casts the readme size to unsigned. It then compares only a prefix of the output. JsonListingGivesNonUtf8NamesInHex searches for a few fragments and checks that the last byte is a newline. InfoGivesHeaderAndMountFacts runs plain `info` on forms[0] and `info --json` on forms[3]. For the directory it asserts only that `"packed_dir_size":0` is absent. That passes whether the real size is right, wrong, or missing.

Each test repeats the same steps: make the archive, run pak, check the status, then search for substrings. I will turn them into one table of cases. Each case holds the arguments, the form to build, and the texts that must appear. The loop appends `make(c.form)` to the arguments, expects status 0 with stderr as the message, and reports each missing text together with the full output. A new pak command then needs one row, not a new test.

For the JSON info case I want real values, not an absence check. The independent writer can report where it placed the directory. I can call `build` on the same description with a Layout out-parameter and read `dir_offset` and `dir_size` from it. I believe `sample(false, true)` describes the archive behind forms[3]; the second argument is probably the packed-directory switch, and I need to confirm that against `forms`. From those values I build one expected run of JSON: `dir_offset`, first and last drive 64, `user_value` 16909060, `packed_dir_size`, then the closing brace and newline. Matching the run as one string fixes the key order and confirms the object closes. I could compute the offsets by hand from the format, but that would copy the writer's logic into the test. Asking the writer keeps one source of truth.

For `-l` I will add a small `long_line` helper that formats one line as stored size, unpacked size (`-` for raw entries), offset and name. It uses `%zu` so that `size_t` values need no casts. The expected listing becomes the concatenation of two such lines for readme.txt and big.bin. I must keep the widths the same as today: `%10` fields, single spaces, and two spaces before the name. The raw readme entry starts at offset 24, and big.bin follows at 24 plus the readme size with unpacked size 70000. Since the text is now searched with `find` and not matched as a prefix, both lines must still appear next to each other and in order. For the JSON listing I replace the check on the last character with a search for `]}\n`, which also proves the array and object close.

The harness is losing its `<cstring>` include along with its own reader. This file probably still relies on `<cstring>` elsewhere, so I include it directly rather than depend on the harness for it. The old tests needed `std::strlen` for the prefix comparison; the new one does not, so any remaining use needs a quick check.

The finished test should pin several things. The exact `-l` lines for the plain stand-alone form must match. The hex name and the free record must appear in the JSON listing. The plain info lines for form, base, entry counts, directory kind, drives and user value must be present. The appended form's JSON must report base offset 8704, entry count 5 with 4 live and 1 free, and a directory offset and packed size that agree with what the writer built.